After a fix run finishes, the cleanup script sometimes treats the run as if nothing was fixed, even though tracks were fixed. This happens because the core's counts can lag behind. The cleanup step, including the iTunes update, should reliably know whether any track in the run ended up fixed.

At the end of Fixer::start, the cleanup script is built from the "updateITunes" and "missingFiles" options. It also takes a flag for whether anything was fixed, and that flag currently comes from core->countTracksWithStatus(TrackStatus::Fixed). The core's status groups are updated through queued calls, so when the fixer thread reaches this point those groups may not yet reflect the statuses just set. The count can come back zero, and the script is then built as though no track was fixed. A headless run is where this would probably show up.

Instead of waiting for the event loop or adding synchronisation, I ask the tracks themselves. The work list holds the Track pointers this run processed, and each one's getStatus() is already current on this thread. Using std::any_of over work with a check for TrackStatus::Fixed gives the answer directly and needs the algorithm header. An empty work list gives false, which matches the old zero count. A test should do a headless run that fixes tracks and assert that the cleanup sees them as fixed.